The dispatcher desk has no way to take new exchange offers automatically. Operators have to watch "Новые заказы" and accept every order by hand, so good offers get lost to other services. The desk should accept matching new offers on its own, under operator-set rules and a limit on open orders. The operator should be able to switch this on and off from the main window.

This header holds the resource ids: dialogs such as IDD_ORDER_ID at 110, main-window controls up to IDC_PARTIAL_INFO at 1020, and per-dialog controls up to IDC_ORDER_ID at 1054. The auto-accept logic, the main-window command handling and the rc file all need shared ids. The main window needs two of them, a switch button and a button that opens the rules dialog. The command handler routes these to DeskAutoAccept.Switch and RunDialog(IDD_AUTO_ACCEPT). The rules dialog needs its own controls:
- an enabled check,
- a city list and a carrier-type list, probably check-box lists given the new list view methods,
- a minimum price,
- any/now/later timing radios,
- a maximum open count,
- a problem text.

I could fill the gaps below 1054, but a separate block starting at IDC_AUTO_ACCEPT 1070 keeps the auto-accept ids together. Dialog 120 sits clear of the existing ones. A collision with another id is the real risk, so I still need to check the rc file and the other headers. The main-window test does not test the ids themselves, but it only builds if this header defines them.